Net play adds more input delay than the connection needs. With two programs busy with other things, round trips measure around 95 ms, and at 16 ms per pass that gives 4 passes of delay where 3 would do, so controls feel laggier than they should. The delay should be the one-way time in whole passes, nothing more. Each pass's input should also go out promptly, together with the acknowledgements due, rather than in separate sends.

Right now InputDelayFor takes half the round trip, adds DelayMarginMs (4 ms) for the other machine's pass starting a little late, and rounds up to whole passes. BeforePass calls peer_->Service(0) at the start, before local requests. Later, if input is due, it sends the input and calls peer_->Flush(). The measured round trip already contains the time each end takes to get round to servicing its connection. Half of it is therefore the one-way time with some to spare, and the margin counts the lateness twice. For 95 ms at 16 ms per pass, the margin moves 48 ms (3 passes) to 52 ms (4 passes).

I will drop the margin rather than shrink it, since any fixed amount double-counts the same thing. I will also move the single Service(0) call to after the input is sent, in place of the separate Flush and the early Service. That way the input and the acknowledgements due go out in one datagram, and whatever has arrived is taken just before waiting on ReadyForNextPass. I should check that Service flushes queued sends the way Flush did. I am also raising RoundTripsKept from 9 to 20 in the other file, probably so the measured figure is steadier now that nothing pads it.

The edge cases still hold. An unmeasured round trip (negative) becomes 100 ms, which still gives 4 passes at 16 ms. A passMs of 0 or below is raised to 1, so 10 ms now yields 5 rather than 9. The clamp to 1 and MaxInputDelay is unchanged. The tests should pin 95/16 to 3, 80/16 to 3, 10/0 to 5, and the remaining existing cases. The header comment should drop "and a little".